Race director actions on the race screen go straight into the race engine. This covers the control buttons, the race menu, the lap counter keys and the penalty window. None of these inputs are captured, so a race can't be recorded or reconstructed from them. All of them should pass through the session's single race-input channel.

Right now wireRaceScreen gives the RaceEngine to four objects. RacePanelWidget, PenaltyWindow and RaceKeys each call engine methods directly: StartBtnClick, manualKey, givePenalty and the others. Because of that, no one place sees every input the race director makes. The session already owns a RaceInputs object, reached through raceInputs(). The plan is to fetch it once in wireRaceScreen and pass it in. PenaltyWindow and RaceKeys get it in place of the engine. RacePanelWidget gets it alongside the engine, because the panel still reads engine state such as raceMenuEnabled and draws the standings.

I am not adding a wrapper around the engine. Inputs and display stay split. The pause button goes through its own countdownButton call rather than a named action, probably because its meaning depends on the countdown state. Two return values have to carry through unchanged. The key filter must still consume only the keys the inputs accept. A failed penalty must keep the window open. RaceScreen still takes the engine, since it only displays. Tests should check that each button, menu item, key and penalty reaches the inputs and returns the same results as before.